The live download test clicks BOOTLOAD_DSP and checks only that the window stays responsive while the board is flashed. It never checks which init-disk and init-data files the engine is flashing. A download could start from the wrong station files and the test would still pass. It should confirm the engine uses initdisk.txt and initdata.txt from the station directory.

Today the test clicks BOOTLOAD_DSP and waits up to 15000 ms for runner.engine().downloading(). Then it starts timing paints and collecting the DISP1 percentages it sees. Nothing in it ties the download to the files in the station directory. If the engine resolved the init files from somewhere else, say a stale path or the wrong directory, the test would not notice. Once downloading() turns true, the engine has probably settled which files it flashes, so that is the natural place to check. Checking the bytes sent to the board would be heavier and more fragile than reading back the files the engine chose.

I'll compare runner.engine().flashFiles().initDisk and .initData against station + "/initdisk.txt" and station + "/initdata.txt". Because station is a QString, I convert to std::string for the comparison. I use EXPECT rather than ASSERT so the timing part still runs if a path is off. The flashFiles() accessor probably needs to exist on the engine, or be checked if it already does. The same work adds Failed outcomes to the flash and product job tests, and adds a case where flash.ini disappears before the format wait.